Every chart today lives in its own file, and the only way back to one is the recent-files list or the file dialog. Someone who keeps many clients' and family charts has no single place to collect them, tag them, write notes on them, or search them by name or by chart facts such as the Moon's sign. I want a chart library the user can open beside the chart windows. It should take the active chart from the File menu, open from the Charts menu with Ctrl+Shift+L, and be stored in the user's data folder.

CMainFrame::CreateMenus builds the File menu: print setup, the view entries for kFileSend, the recent-file actions, and later the Charts menu with "Match with" and transits. Nothing in the frame holds more than the open chart windows. The library is a new LibraryPanel dock. It is built with the frame, the settings and app_.paths().libraryFile, which is a new charts.sqlite entry in AppPaths. AppPaths has to fill that path in both Defaults and InFolders so that tests can point it at a temporary folder.

The panel is a QDockWidget rather than a dialog or another MDI child. That way it can stay open on the right while the user works in the charts, and its toggleViewAction already gives me a checkable menu entry that stays in sync with the dock. I rename that action "Chart &library", give it Ctrl+Shift+L and add it to the Charts menu. The libraryPanel_ member has to exist before the Charts menu refers to it. Because of that, I create the dock in the File section, where "Save to library" also belongs, and hide it until the user asks for it. "Save to library" works only when there is an activeView(): it shows the panel and calls SaveChart on that view. I also put it in viewCommandActions_ so it is disabled when no chart window is open. CMainFrame gets a libraryPanel() accessor, and the header needs a forward declaration.

Tests should find the action by its object name, "saveToLibrary". They should check that it is disabled without a chart window, and that triggering it shows the dock and adds the chart to a library file inside the test folders. They should also check that the shortcut toggles the panel.